When a drive is unplugged mid-operation, the SG_IO backend reports only a generic transport error. It cannot tell that the drive is gone, so later commands keep being sent to it. It also has no idea how many bytes one command may carry on a given path, such as a USB bridge. Both facts should be detected, so callers can stop cleanly and size their transfers.

The system interface that the SG_IO backend goes through covers opening, ioctl, write, poll, read and the raw-I/O capability check. It cannot ask whether a device node still exists, and it cannot ask what the kernel's per-command transfer limit is. I am adding two virtual methods with defaults, so existing fakes and the simulator keep compiling. Exists defaults to true, meaning a fake never reports a drive as gone unless it chooses to. MaxTransferBytes defaults to 0, meaning the limit is not known.

The Linux implementation probably answers Exists with access(F_OK) and MaxTransferBytes with the BLKSECTGET ioctl, which the sg driver answers in bytes. It should return 0 when the ioctl fails or gives a non-positive value. The return type is uint32_t, so this header needs <cstdint>. Tests should check two things. First, a fake whose Exists turns false after a failure is reported as gone. Second, a node with a nonzero block-queue limit takes that limit rather than the sg answer.